Every micro-benchmark that compares a material routine against a bare 6×6 matrix-vector product writes its own copy of that reference kernel and its own interleaved best-of-rounds timing loop. The copies have already drifted: they vary the strain differently and pass different things to keep. The reference should be one shared definition, so the baselines in every report measure the same thing and the benchmark mains stay short.

In this benchmark the bare kernel is a hand-written lambda. It sets strain[0] to 1e-3 + 1e-12*i, keeps the strain, runs matrix_vector6 into a local s, and keeps s. The timing is a manual loop over bench::rounds that takes the minimum of cpu_seconds_per_call(calls, ...) for bare, model5 and model1. The bench header already has on_varying_strain<6> and a variadic best_of_rounds, but best_of_rounds always uses the header's calls. This file passes its own calls value, which is probably why it kept the hand loop. So I am giving the header a matrix_vector6_kernel(a, strain) built on on_varying_strain. I am also turning best_of_rounds into best_of_rounds_n(n, kernels...), with best_of_rounds forwarding to it with calls. That lets this file use the _n form and keep its call count, and callers that rely on the default are unaffected.

The bare kernel is a named local, so it binds to the Kernels& parameter. Structured bindings over the returned std::array replace the three doubles. I still need to check that on_varying_strain varies and keeps strain the same way the old lambda did. The other benchmark mains, several of whose reference kernels vary x[0] differently, get the shared kernel too. The now-unused y buffers in three of them go away. A sensible check is that the reported numbers stay in the same range, and that the allocation count is still zero.